The entry-scanning loop in `Archiefbron::kiesGpx` is harder to read than it needs to be. It uses an endless loop with a null check, an early return and a break inside. I want it restructured to read plainly, with exactly the same results: the error return, the chosen entry, the count, the encryption flag and the size.

Right now `kiesGpx` runs `for (long i = 0;; ++i)`, fetches the next entry with `volgende()` as the first statement, and on a null entry either returns false (if `archieffout_.soort` is not `geen`) or breaks. The only way out of that loop is a null entry. So the error check always runs exactly once, right after the last entry, before the `geenGpx`, `meerdereGpx` and `versleuteld` checks. That means I can declare the entry in the for-condition, `archive_entry* entry = volgende()`. The loop then stops on null by itself, and I move the `archieffout_` check to just after the loop. I prefer this over a while loop with a separate counter because `i` stays scoped to the loop and still tracks `gekozen`.

Edge cases stay the same. An empty archive gives `geenGpx`. A read failure partway through returns false before any `gpx` verdict. Entries rejected by `neemOp` still advance `i`, because `continue` runs `++i`. Nothing outside this function needs to change. Tests should confirm that a read error returns false without setting a no-GPX or multiple-GPX fault, and that the index and size of a single match are unchanged.